The simulated-pedal module decides on its own whether a program uses the platform's MIDI driver or a simulated pedal, by reading KV_MIDI. That choice belongs to the programs' wiring, not to the simulator. The simulator should only offer simulated pedals as a backend. The platform-or-simulation choice should live in one shared place that the GUI programs, kv-update and the tests all use.

Today the simulator header declares kMidiBackendVariable and kSimulatedBackendValue, along with SelectMidiBackend and SimulatedBackendRequested. The implementation reads getenv("KV_MIDI"), compares it with "sim", and otherwise calls CreatePlatformMidiDriver. So the simulator library depends on the platform driver and on the process environment. Both Qt and Win32 mains and kv-update reach into kv::sim just to pick a driver. I will move that selection to the wiring layer, in a midi_choice header, as kv::SelectMidiBackend. The simulator then keeps only SimulatedBackend for one or several scenarios. Its header comment will describe it as the backend used by kv-update --simulate, by KV_MIDI=sim through the wiring, by the tests and by the benchmark.

Every caller has to switch to the new include and namespace: both app mains, kv-update, and the Xvfb dialog test. The simulator test BackendFollowsKvMidi leaves with the function. Its checks belong near the new code: "sim" gives a pedal with the default Scenario and one port named kSimulatedPortName, while "alsa" or an unset variable gives no pedal. The platform_driver include and the cstdlib and cstring includes also leave the simulator.